The live-session failure tests treat two similar situations unevenly. When the SRT listener goes away mid-session, the test checks a lot: that a "died" event arrives, that its reason is recorded in the session's error slot, that a second stop reports nothing to stop, that no ffmpeg is left running, and that the passphrase never reaches stderr or the event payload. When the monitor goes away, the test checks only the reason text, one stop and the ffmpeg count. Both peer-loss cases should be held to the same full contract, each with its own expected cause, so a regression in either path is caught.

Right now there are two separate tests in the LiveSessionFailures fixture. ListenerGoneMidSessionEndsItWithDied starts a session against an SrtListener, captures stderr with testing::StderrFile, waits for the first "recording:engine" event, kills the listener, and then waits up to 30s for the next event. It checks that payload["event"] is "died" and that the reason starts with "ffmpeg murió durante la grabación (exit code: ". It checks that the error slot holds the same reason, that a graceful stop succeeds once and fails the second time, that running_ffmpegs() is zero, and that kPassphrase appears neither in the log nor in the payload. MonitorGoneMidSessionEndsItWithDied does the same setup without the stderr capture but resets display_, waits only 10s, and compares the reason for equality with the capture-closed message. After that it stops once and counts ffmpegs.

The monitor path therefore goes unchecked on several things that matter just as much. Nothing confirms the event kind is "died" and not some other engine event. Nothing confirms the error slot agrees with what was emitted, or that the session is really torn down so a second stop is a no-op. Nothing guards against the passphrase leaking into logs or the payload when the capture side fails. These are properties of "a peer vanished mid-session", not of which peer it was. The only real difference is the expected reason.

I could copy the missing assertions into the monitor test, but then the two bodies would be near-identical and free to drift apart again. Instead I'll fold them into one test, PeerGoneMidSessionEndsItWithDiedAndItsCause. It loops over a small Case struct holding the peer name and the expected reason prefix, and each iteration gets a SCOPED_TRACE(peer) so a failure says which peer. The kill-or-reset step is the one branch, chosen by comparing the peer name against "listener". The reason check becomes starts_with for both. For the display case the full message is the prefix, so that is no weaker than the old equality in practice, just uniform. The comment about reporting the encoder's end rather than the broken pipes moves to the top and gets a note about the display closing the capture.

There are edge cases in running both inside one fixture instance. The listener case must run first, because the display case calls display_.reset() and leaves no display for a later iteration. The first iteration has to leave the fixture clean enough to start a second session: its stop calls should return state_ to idle with no ffmpegs left, and that is exactly what the loop already asserts before moving on. Each iteration builds a fresh SrtListener on the same out.ts path under dir_, which probably overwrites the earlier file, and that should be harmless. It still needs a look whether shell_ keeps leftover events between iterations, since wait_for_event would then return a stale one. An ASSERT failure in the first case aborts the whole test, so the display case is skipped when the listener case breaks. That is acceptable but worth knowing.

The display case now shares the 30s wait instead of 10s. That only matters if the event never arrives, and the generous bound is safer on slow machines. The StderrFile is created per iteration, so each case's passphrase check covers only its own output.

What the test should pin down for both peers is this: a "died" event with a string reason starting with the right cause, the same text in the error slot, stop succeeding exactly once, no ffmpeg processes left, and no passphrase in stderr or the event payload. No production code needs to change for this. It is test coverage only, unless the monitor path turns out to violate one of the newly applied checks.